The record parser and the name-import list each split text into lines with their own copy of the same byte-wise CRLF split. The two should share one definition, so that a stray GBK lead byte at a line's end is handled the same way in both places.

Today `parse` splits its input by searching for `kLineEnd` from each position. It takes the bytes up to the match, or up to the end, and steps past two bytes. The name-import `splitLines` does the same with a literal "\r\n". Both split on raw bytes on purpose: CR and LF never occur inside a GBK character, so a lead byte cut in half cannot swallow the next line. Both also give no lines for empty text and no trailing empty line after a final CRLF, while consecutive CRLFs give empty lines in between. I am moving this into a shared GBK text helper rather than having `parse` call the name-import function, because line splitting belongs to the text layer and not to an import window.

Everywhere that includes or declares the old `nameimport::splitLines` probably needs updating, and the comment in `parse` shrinks to its point about half-cut names. I still need to check that `kLineEnd` is exactly the two-byte "\r\n", since the step of two assumes it. A test should cover empty input, a trailing CRLF, a bare LF that is not a break, and a line ending in a lone lead byte before CRLF.